Today every detected face becomes a person to cut out, even when no person detector box holds it. A face in a painting, poster or building facade then gets its square cut out as if a body were there. That produces bogus cutouts. When a face has no detected person around it, its person matte should show one plausible body at the face, or the square should be dropped.

Right now detectInstances builds a seed for every face and then for each person box without a face. It runs personMatte on every seed's square and keeps every look, so a lone face gets cut out whatever the matte shows. I want to check a look only for faces that no person box contains. I can work that out by asking whether peopleWithoutFaces(people, {face}) comes back shorter than people. Faces inside a person box, and person-derived seeds, stay confirmed. For an unconfirmed seed, plausibleLook must see two things. The matte pixels in a face-sized square at the face's own place average at least 0.5. The subject pixels (value ≥ 0.5) number no more than maximumBodyFaces face areas, set to 40, since a standing adult with arms out covers about thirty. A failing look is cleared, which reuses the existing rule that a look of the wrong size counts as nothing. That is simpler than adding a separate rejection path.

Edge cases: an empty or wrongly sized look returns false. The face window's half-width is at least one look pixel, so tiny faces still sample something. The test uses a 256-pixel square with one photo pixel per look pixel and a 20-pixel face at x 128 from y 30. It should pin down four cases. A body-shaped column around the face passes. A column beside it fails. An all-marked square fails on size. An empty look fails.